Two rows in the actions menu are still stubs. Choosing MIDI IN only logs "actions: midi in isn't available yet" and does nothing else. WHAT'S NEW has no real card behind it. Both rows should do real work now. MIDI IN should turn MIDI input off and on again, and the choice should be kept in the settings. WHAT'S NEW should open a panel on the current version's entry, and the user should be able to page through the entries while it is open. Opening the card by hand should not count as having seen it, because only the automatic showing records that. The actions tests need to describe this behaviour instead of the "not here yet" message.

At present actions_dispatch sends ACT_WHATS_NEW and ACT_MIDI_IN to not_yet, so the test LaterRowsSayTheyAreNotHereYet checks for the log line and for no panel. Paging is handled in the Ui with an int whats_new_entry that is clamped against UI_WHATS_NEW_ENTRIES. I'm moving the card state into the App as whats_new.card, and it gets whatsnew_find, whatsnew_turn, whatsnew_page and whatsnew_closed. MIDI IN flips settings.midi_off and calls app_midi_start. If the switch goes off before any MIDI object exists, nothing is created. If one already exists, it is enabled or disabled in place. WHAT'S NEW calls whatsnew_open_by_user and then panel_open(PANEL_WHATS_NEW). When the card's entry is still negative, panel_open turns it to the entry for KELP_VERSION_TEXT.

I'm renaming the test to GuidancePanelsAndTheMidiSwitch and including base/version.h so it can name KELP_VERSION_TEXT. It runs ACT_MIDI_IN once and expects midi_off to be 1 and app.midi to be nullptr, because switching off creates nothing. A second run should bring midi_off back to 0. I don't assert on app.midi after that second run. Whether a MIDI object is created there depends on the backend in the test rig, which probably has no window, and that part still needs a look.

For WHAT'S NEW, the test checks that the panel opens and that the card sits on whatsnew_find(KELP_VERSION_TEXT). Eight forward pages should then clamp at WHATSNEW_ENTRIES - 1. That holds whichever entry the current version starts on. One page back should land on WHATSNEW_ENTRIES - 2. After ACT_CLOSE_PANEL, another page back must leave the entry unchanged, since whatsnew_page is only meant to act while the panel is open. Last, settings.whatsnew_seen[0] must still be 0. A card the user opened by hand is not auto-opened, so closing it should stamp nothing. The existing training, closed-row and rig checks stay as they are.